Today, mtd-update's standard error is inconsistent. Some refusals explain themselves with an "mtd-update:" line and others leave nothing, and a successful update prints nothing at all. Anyone reading a log or wrapping the tool cannot tell what happened from one place. Every run should end with a single summary line on standard error, the last one the program prints. That line says what the outcome was (updated, not written, write failed, and so on) and why.

Right now the flash-fault test treats "no mtd-update: line at all" as the mark of a clean update and, for a failure, only checks that the reason text turns up somewhere in standard error. The partition-size test does the same with a find on "mtd-update: /dev/mtd5 has 1000 eraseblocks". With a summary line on every run, those checks go stale. A success now prints a line, so "absent" no longer means success. And a reason matched anywhere in the output could come from an earlier line instead of the summary. So I want both tests to read only the last "mtd-update: " line, with the prefix dropped, through the shared summary_line helper that the end-to-end tests also use.

For a successful update the summary has to start with "updated: " followed by the new image path and " (". That ties it to the right image. For a fault, the Situation reason has to appear within that summary line, and I'll update the comment on `reason` to say so. The partition case is stricter: its summary must begin with "not written: /dev/mtd5 has 1000 eraseblocks". Anchoring with rfind at position 0 pins the outcome word as well as the reason. The other Situation reason strings probably need a check against the new wording.